The packer's name order is not a total order. Two names that differ only in letter case, such as "Readme" and "README", compare as equal, so which one comes first in a pack depends on the order the directory happens to list them. The same tree can then produce different packs. Callers can also choose whether "\\" counts as "/", so the packer, the reader and --verify can end up using different orders. I want one fixed, fully deterministic order that all three share.

Today `compare_name_order` takes a `backslash_is_slash` flag. It folds bytes through a private `fold_name_byte` that lowers 'A' to 'Z' and, only when the flag is set, maps "\\" to "/". When the folded bytes match all the way to the terminator it returns 0. So names that fold alike are ties, and a sort leaves them in listing order. That is why the packer's output is not reproducible. The flag also lets each caller pick its own idea of the order.

I am splitting this in two. A folded comparison always treats "\\" as "/", because stored names hold "\\" but were sorted holding "/". That is the comparison a reader can search with. The packer's order then uses it and breaks ties on the raw bytes. Lengths are equal whenever the folded comparison returns 0, so the tie-break loop can stop at a's terminator. A list sorted by the full order is also sorted under the folded comparison, so a folded binary search still lands inside the run of names that fold alike. `fold_name_byte` and `is_name_separator` become inline in the header so the other code can fold single bytes the same way. Everything goes into namespace `blobsmith`.

Every caller that passes the third argument has to change, as does any unqualified use outside the namespace. The collector probably sorts with the new order, and the reader and verify paths still need a look. Tests should cover these cases: "B" sorts before "b"; "a/b" and "a\\b" compare equal under the folded comparison but "a/b" comes first in the full order; a proper prefix sorts first; identical names return 0.